The test helpers that place product files in a folder and check whether any are left always put a backslash between the folder and the file name. When the folder already ends in a backslash, such as a drive root, or is empty, the paths come out wrong. These helpers should build paths the same way the link helpers already do.

Today PutProductFiles and AnyProductFileIn build each path as folder + "\\" + name. For a folder like "C:\" that gives a doubled separator. For an empty folder it gives a leading backslash, which points at the drive root instead of the current folder. Further down the file, next to the host-link helpers, there is already an inline Join. It appends the name directly when the folder is empty or ends in '\\', and adds one separator otherwise. It sits after these two helpers, so they cannot call it as the file is ordered now.

Rather than write a second copy, I'll move Join up, ahead of PutProductFiles, and have both helpers call it. The link code below keeps using the same function, so both parts of the file agree on how paths are joined. One caveat: an empty folder now yields a bare name relative to the current folder, and that is the intended behaviour. A worthwhile test places the product files into a folder given with a trailing backslash, checks that AnyProductFileIn finds them, and checks that removal clears them.